When several clips play at once into the call, their summed peaks can pass the ceiling and clip, so the call hears distortion. Today the call volume is applied by the tap after the mix, so raising it pushes the clips' peaks even further. The call should carry overlapping clips without clipping, and the call volume should play well with each clip's gain limits.

Right now the feed's comment says the tap applies the call volume, and setGain forwards the gain to _tap->setGain. The feed reads the mix from the tap, folds it to mono and hands it to the call microphone. Nothing bounds the sum. Each clip may sit under the ceiling on its own, but voices that overlap can add past it, and a gain scaled on after the mix only makes this worse. The mixer is getting a separate call mix with per-voice gains held under MixSound's callGain limits, and a call gain that counts before those limits. So setGain should go to _mixer.setCallGain, and the tap's own gain should no longer be used.

That takes care of each voice alone, but not the sum. I will hold the sum at the place where the call's signal is final, in the feed after folding to mono. I am adding a PeakGuard member and splitting render: the old body becomes _addClips, and render then runs _guard.process over the mono block with one channel. The guard runs in the microphone's real-time thread, so it has to stay noexcept and must not allocate. Tests should pin down that overlapping loud clips stay under the ceiling, that a single clip at its limit passes through unchanged, and that setGain now moves the mixer's call gain.